The options dialog still calls helpers through old, terse names: the settings accessor for the default document folder, the workspace edit-mode field, the rich-text box's text and selection-length calls, and the routine that applies a stored text format to the sample box. These helpers are being given consistent, descriptive names across the project, and the dialog has to follow so the code builds and reads the same way everywhere. Behaviour must not change. The format sample, the default document folder, and the jump to the associations tab should all work exactly as they do now.

Today the dialog reads `m_settings.defDocFol()` in `load()` and writes it back with `setDefDocFol()` in `accept()`. It checks `m_workspace.editmode` for `EditMode::ShowAssociations`; when it matches, it resets the mode to `Rich` and switches to tab index 1. The sample box's textChanged handler copies `txtSample->Text()` into `m_table.sample(base())` unless `m_updating` is set. `showFormat()` calls `SetRTFFont` on the sample and then `setSelLength(0)`. All of these names are being renamed in the code they belong to. Settings now offers `defaultDocFolder`/`setDefaultDocFolder`. RichTextBox uses `text()` and `setSelectionLength`, with matching `setSelection*` setters. The format routine becomes `applyTextFormat` with the same arguments. Workspace's field becomes `editMode`.

This is a mechanical rename, and I'm following the new names rather than keeping old aliases. The related updates in the editor window already use `editMode`, `setBackColour` and `focusGained`, so compatibility shims would only leave two vocabularies side by side. Nothing in the dialog's logic moves. `m_updating` still guards the textChanged handler while `showFormat()` fills the sample. Clearing the selection length after applying the format still leaves the box without a selection. The edit-mode reset still happens before the tab switch.

The dialog still writes the folder to both the settings and `m_workspace.defaultDocFolder`, and that stays as it is. Every other caller of the old names needs updating in the same pass, probably including other dialogs that use `defDocFol` or the selection setters. The build is the main check. A test should confirm that opening the dialog in ShowAssociations mode lands on the associations tab and leaves the mode at Rich. It should also confirm that editing the sample updates the table but repainting it does not, and that the default folder round-trips through accept.